The test rig that can stall the master's link starts its unit with a line-for-line copy of the startup code in LineRig, and even borrows LineRig's timing callback. I want one shared way to start a unit on the line, so the two rigs cannot drift apart.

Today this rig's start() does the same work as LineRig::start. It points tracing at its own TraceLog. It uses end 1 of the line as the clock and the port. It sets cb_spend_ms to LineRig::spend_ms, builds the unit with Unit_alloc, and if that succeeds, polls it on the partner thread until the line stops. A fix made in one copy can easily miss the other. The odd part is that this rig depends on a static member of another class only to advance time 1 ms per turn.

I will move the whole sequence into a free inline function next to LineRig in the shared header. The spend callback goes there too as a free function, so neither rig owns it. Both start() methods shrink to one line that stores the result in unit_ and returns it. The polling lambda now captures the line by reference and the unit pointer by value, not this. That is fine because the line is a member of the rig, and the destructor calls stop_partner before Unit_free. When Unit_alloc fails, the result is still NULL and no thread starts. The existing tests for both rigs should pass unchanged, including the traces they check. One case is worth pinning: a config that Unit_alloc rejects must give NULL without starting a partner thread.